Reading a binary file from the page today goes through two steps: the command answers with a transfer address on the own scheme, and the page then fetches that address to get the bytes. For large files, such as the 50 MB probe file, this scheme round trip costs time. The page should be able to take a file's bytes straight from the web process, once only, when that quicker road is available. The probe page should exercise this road, confirm it holds the same rules as the fetch road, and time both side by side.

The probe page now checks the transfer road by invoking fs_read_binary_file, fetching the returned ostravane://localhost/.transfer/ URL once, and confirming that a guessed 64-zero address gives a status. For the large file it runs three rounds, each timing the command and then a fetch of answer.url into a Uint8Array. It records ms, byteLength, last byte and the command's share. Only the fetch road exists, so only the fetch road is measured.

A web process extension is going in alongside. It hands the page a function, window.__OSTRAVANE_TAKE_TRANSFER__, that takes a transfer token and calls back with either an ArrayBuffer or a failure text. On the UI side the bytes travel in a sealed memory file. The probe has to show the page can reach it. I record typeof that global as quickRoad and run the extra checks only when it is "function". That way the page still works where the extension is not installed. The token is the last path segment of answer.url, so a small tokenOf helper is enough, and I don't need a second command.

The rules have to match the fetch road. I take the token once and expect the bytes. I take it a second time and expect a failure. A fetch of the same URL after the quick take should be 404, because the token is spent on both roads. A guessed zero token should also fail. The checker compares quickRead against bytes 0, 255, 10, 13, then again and guessed equal to the "unknown, used or lapsed" text, and fetched 404. When a take yields a failure instead of a buffer, I report the failure text in place of the byte array so the mismatch is readable.

For timing, I wrap the existing three rounds in an outer loop over roads: quick then fetch when available, otherwise only fetch. I tag each entry with road so the checker's note line can say which road it measured. If a quick take ever fails in the large run, I fall back to an empty buffer. The size check in the checker then flags it, rather than the page throwing.